When the frame-rate rule makes a video output repeat pictures, the output sends the newly arrived picture several times. A picture that arrives late for its slot then shows early and repeats. It can appear up to 1.5 frames ahead of its sound. The gap should be filled with the picture that was on screen before, and the new picture should come last, so video stays in step with audio.

Today Write prepares EncFrame from the incoming picture and then sends that same frame to the encoder D.Count times. Each send advances SyncPts and FrameNumber. So when the rule asks for duplicates, they are all of the new picture, and it lands at the earliest of those slots. The fix is to keep the last picture handed to the encoder as a reference-counted frame, Previous, allocated next to EncFrame and covered by the same allocation check. Every send except the last uses Previous, and the final send uses EncFrame.

There are a few edge cases. Before any picture has been written, Previous has no data, so the duplicates fall back to the current picture, and the header comment needs to say so. After the loop I replace Previous with a ref to EncFrame, but only if something was actually sent (R.Count > 0), because a stop request can break out early. When EncFrame points at scratch memory instead of owning buffers, av_frame_ref copies it, which is probably what I want, and a failure there counts as an encoding failure. Flush should unref Previous. A test should check that with Count of 3 the first two encoded frames carry the prior picture's content and the third carries the new one, and that the pts values stay consecutive.